Many tests of the main window model begin by asserting that the window's start went through before they do anything else. Each of them repeats that same line, and in one test it sits halfway down, after a table of cases. The result reads as boilerplate rather than as part of what the test checks, and it is easy to forget in the next test written. I want these tests to state once that they run on a window that has already started. The reload test should also check the restored playing settings in one comparison rather than two.

Right now the fixture MainWindowModelTest only adds song files to the port in its setup. Every test that needs a running window calls ASSERT_TRUE(startUp()). I count seven such tests in this file: the reload, the song-list mode, the steps, the device failure, the drop, the captions and the input meters. In ASongListModePassesOverEntriesThatCannotPlayAndEndsWhenNoneCan the call comes after the cases table, just before addSongFiles. That is harmless, but the precondition gets lost there.

Other tests in the file must not get a started window. The skin-file test checks that a missing or wrong skin ends the start with a message. The settings test checks that nothing is written when the start ended early. Calling startUp in the shared fixture would break both, so I keep MainWindowModelTest as it is. I add a small derived fixture in the anonymous namespace, StartedWindowModelTest, whose SetUp does ASSERT_TRUE(startUp()).

That SetUp replaces MainWindowModelTest's own SetUp, which is the one that adds silent.mid and the other songs. I need to check that. The lines suggest the port's files are added in the fixture's constructor body, since addFile appears inside a brace block that closes the class. If that is right, overriding SetUp loses nothing. If the base turns out to have its own SetUp, the new one must call MainWindowModelTest::SetUp() first. I'll confirm this before relying on it. ASSERT_TRUE inside SetUp is fine in gtest: a failed start aborts the test before its body runs, which is the same outcome the inline assertion gave.

The tests are then switched to TEST_F(StartedWindowModelTest, …) and their first line is dropped. Their names stay unchanged. The song-list test loses its mid-body call, so the start now happens before the cases are built. The cases table only holds strings and commands and does not read the model, so order does not matter. TheOpenDialogStartsWhereTheLastSongTheUserOpenedLies and the settings test are left alone. Their hunks show no startUp at their head, and they probably drive the start themselves.

In the reload test, after restorePlaying(kept), I fold the separate cells check into the existing tuple. It becomes one EXPECT_EQ over cells, masterVolume, transpose and keyShiftActive against kept.cells, kept.masterVolume, 1 and true. A failure then prints the whole restored state at once. This relies on the cells type being equality-comparable and printable inside std::tuple. It already was when compared alone, so the tuple should compile. The other test files are being tightened the same way, joining checks that describe one outcome, so this stays consistent with them.

No behaviour changes, so the tests themselves are what pin things down. Each converted test must still fail if the start fails, which the fixture's assert guarantees. The failing-start tests must still run on the unstarted base fixture. I'll run the whole file to make sure the seven tests still pass under the new fixture, and that no test gets a window started twice.